When the home loan export in frmHomeLoan fails, the message box shows only the error's description. Other windows show some mix of description, number and icon. Every window should report a core failure the same way, with its description and its number, so users can quote the number when they report a problem.

Today exportHomeLoan gets an inline lambda that calls prompts().message(e.description()). So the user sees the text with no number. Some other windows already pass numberedText(). The frmTolvanemark and frmRasanSametTalab windows each keep their own local showFailure, and the two disagree: one asks for no icon, the other uses the default. The cause is that each window builds its own failure message. I am putting one showFailure(const DbError&) into HandlerGuard.h. It calls prompts().message(e.numberedText()), and guarded() uses it too. That way a failure reported through the callback and one caught by the guard look the same. A free function fits the callback parameter directly, so I don't need a lambda at each call site.

In this file that means including HandlerGuard.h and passing showFailure to exportHomeLoan. The form-local copies have to go, or the names will collide inside the anonymous namespaces. A test should check that a failing export shows a message holding both the number and the description. It should also check that this message matches what guarded() shows for the same error.